When a run starts, each output's sound file path is written to without checking what already lives there. If the path points at an existing file that is not a sound file, such as a text file of notes, starting the run overwrites it. The run should refuse instead. It should tell the user which output would overwrite which file, report the usual meshgrid failure, stay stopped, and leave the existing file untouched.

Pressing play through slotPlay prepares the run. Part of that is opening each output's fileName as a sound file for writing. A path the process cannot create, like one under a missing directory, already fails. In that case the user gets an error naming the path, then "Meshgrid could not be generated !", and runState goes back to Stopped. An existing regular file, though, is probably just truncated and reused, whatever it holds. So a mistyped output name can wipe out unrelated user data. I want preparation to look at an existing target first. If the file exists and does not read as a sound file, preparation should fail before anything opens it for writing. A missing file or an existing sound file should behave as today, so that re-running into the same output still works.

The refusal should use the same failure path as the unwritable-path case, so the user sees the same two modal messages and the state ends at Stopped. The first message should begin "Output 1 would write its sound file \"" followed by the path. Numbering is one-based, so the user can tell which output is meant. The test writes a small text file into the run directory and points outputs[0] at it. It answers two message boxes, then checks the message count, the first message's prefix, the meshgrid error, the Stopped state, and that the file still reads "my notes\n" byte for byte.